Several modal dialogs (About, header info, footer/copyright, new dictionary) each repeat their own handling for Enter, Escape, their close button and the close box. I want that dismissal logic in one shared place, so every dialog closes the same way and future dialogs don't have to copy it again.

Right now NewDictionaryProc handles WM_COMMAND by switching on LOWORD(wParam). IDOK and IDC_NEW_OK try CreateDictionaryFromDialog and end with 1 only if it succeeds. IDCANCEL and IDC_NEW_CANCEL end with 0. A separate WM_CLOSE case also ends with 0. The About, header-info and copyright procs repeat the same cancel/close pattern with different button ids and results. I plan to add a helper, EndOnDismiss, declared in the shared header with its body in dismiss.cpp. It takes the dialog, message, wParam, the close button id and the result, and returns whether it ended the dialog. Each proc then keeps only its special commands and falls through to the helper.

In NewDictionaryProc, Enter has to keep its meaning: it means "create", not "dismiss". So the IDOK/IDC_NEW_OK check stays ahead of the helper and returns TRUE, and the helper never sees IDOK there. The field-change notification branch also keeps returning FALSE before any of this. Everything else breaks out of the switch to EndOnDismiss with IDC_NEW_CANCEL and result 0. Escape, the cancel button and the close box should still return 0, and every other message should still return FALSE. A test should pin down three things: Enter with invalid input leaves the dialog open, a successful create returns 1, and each cancel path returns 0.